The progress window paints wrongly. The inside of its group boxes is not drawn properly. Labels and boxes that have no caption colour of their own do not sit on the normal dialog face colour the way they would in a standard dialog. Coloured group captions get a transparent background where they should have a solid one. The window should look like an ordinary dialog, both while a job runs and after it finishes.

The window is created with WS_CLIPCHILDREN, so the parent never paints under its children. A group box does not fill its own inside. It leaves that area for the parent to paint. With clipping on, the inside of each box is left unpainted. I'll drop WS_CLIPCHILDREN from the style and keep the rest of the style and the extended style unchanged. Then the parent's background shows through inside the boxes. In OnMessage, only WM_CTLCOLORSTATIC is handled, and only for controls that ui::CaptionColourBrush gives a stored colour. Every other control falls through to the default. Group boxes are buttons, yet they send WM_CTLCOLORSTATIC, and WM_CTLCOLORBTN is not handled at all.

I'll route WM_CTLCOLORBTN through the same case. Controls without a stored colour then get COLOR_WINDOWTEXT text on COLOR_BTNFACE, with the face brush returned, as a dialog would do. In CaptionColourBrush I'll replace SetBkMode TRANSPARENT with an opaque BTNFACE background colour. The caption then paints solidly over the box's frame line instead of letting it show through. That helper is probably used elsewhere, so those callers change too. The tests should capture the window mid-job, after completion with it left open, and in the background state, so the painting can be checked. They should also check that Close is allowed without a question once Button2 reads "Close".